Every lookup in an INI section does more work than it needs. Finding a section also walks the whole section to measure where its keys end and where it stops, even when the caller only wants one key. A read then scans the section a second time. Lookups should do only the scanning they need, and reads and writes should give exactly the same results as today.

Today `FindIniSection` hands back an `IniSection`, which `MeasureSection` builds on every match. It walks every line up to the next header to fill `KeysEnd` and `End`. `FindIniKey` then walks the same lines again, using `End` as its bound. `ReadString` needs neither value, and only the write path uses `KeysEnd`. I want the find to return just the header `IniLine`. "Where keys end" becomes its own function that callers call when they need it. `End` goes away: `FindIniKey` and `ReadSectionLines` stop when they reach the next header, which bounds them the same way `End` did. I could have cached the measurement lazily inside the struct instead, but a plain header line is simpler. `LineText` also becomes public as `IniLineText`, because callers now classify lines themselves.

Other places have to follow. `RemoveSection` must compute the keys end itself and resume the search from there. `WriteString` inserts a new key at that point, so it must still go after the last key or bare line and before any trailing comments or blanks. A section with no keys still yields `header.End`. Tests should pin down several cases. A key that sits under the following section must not match. A later duplicate section must be ignored by reads but removed by `RemoveSection`. A key appended by `WriteString` must land before any trailing comment. A section at the end of the file must read correctly, and so must one with no keys.